When a link server is shut down, each connection's handler runs on a detached thread, and shutdown only waits until the connection limiter has no connections left. A handler thread can therefore still be running, and touching the server, after the server has been destroyed. The wait also has no upper bound, and a connection accepted just as the server stops can escape the closing of connections. The program needs to stop its link servers either fully, with every connection thread finished, or within a time bound that it chooses, and to learn whether that succeeded.

Today acceptAll hands each admitted connection to a std::thread that is detached at once. Nothing keeps a handle to it. The servers' shutdown calls limiter.endAll() and then waitUntilEmpty(). That wait ends as soon as the last release() clears the limiter's maps. But release() is only one step of the handler. The thread may still be unwinding through serveConnection, or still holding the captured serve, when the waiter sees the limiter empty and lets the server be destroyed. The old comment in release, about notifying under the lock, shows this timing was already fragile. waitUntilEmpty also waits with no limit, so a caller such as the controller ending the program has no way to give up.

The real fix is to own the threads. I keep them in a std::list of entries, each holding a thread and an ended flag. The list's iterators stay valid while other entries are added or removed, so the lambda can capture its own entry. When serve returns, the thread sets ended under threadsMutex_ and notifies threadEnded_. Only after that does anyone join it, so the entry outlives its thread. The accept loop calls joinEnded on every pass, so finished threads don't pile up over a long run. joinEnded splices the ended entries out under the lock and joins them after releasing it. Each thread is therefore joined exactly once, even when waitForConnections runs at the same time on another thread. waitForConnections waits on the condition until every entry is ended or the deadline passes. If it times out it returns false; otherwise it reaps the threads and returns true. A deadline of time_point::max() uses the untimed wait rather than wait_until with an extreme time point. The destructor calls stop() and then waits with no bound, so no thread can outlive the listener.

There is also a race at admission. Admitting under mutex_, the lock stop() takes according to the comment I'm adding, means a connection either lands before stop (and endAll then ends it) or sees stopping_ and is closed. On the limiter side, endAll sets an ended_ flag that admit refuses on, which covers the same gap from the other direction. If thread creation throws, the fresh list entry is erased, the connection is released and its descriptor closed, and the server goes on.

Around this, waitUntilEmpty and the notify in release go away. LinkSocketServer and THttpServer split stopping into a quick call that ends connections and a waitStopped(deadline) that calls waitForConnections and then stops the limiter's watchdog. stopWatching has to tolerate being called twice, since the limiter's destructor calls it again. The controller probably builds its deadline from a bound on top of these.

Tests should check three things. Destroying a server while a handler is blocked must not return before that handler finishes. A bounded wait must return false while a handler still runs, and true once it finishes. A connection arriving during stop must be refused. A long run with many short connections should also be checked to confirm the thread list stays small.